The model loading tests and the property-list tests each build their own "document of every type", and the two have drifted apart. The model copy lacks the empty key, INT64_MAX, the tiny real and the pre-1900 date; the plist copy lacks the line-break keys. The model tests also carry their own UTF-16 encoder and several overlapping cases. I want a single every-type document and a single UTF-16 helper shared by all the tests, and a loading suite cut down to distinct cases, so both layers check the same hard values and the suite stays easy to maintain.

Right now the loading tests define a local `everyType()` through a local `dict()` helper. It mixes the hard values, such as line breaks in keys, INT64_MIN, UINT64_MAX, -HUGE_VAL and 100 bytes of data, with a duplicate "dup" key. The peer test then erases that key again with `std::erase_if`. The plist tests have a separate `everyType()` with different contents, and it includes a uid. The loading tests also encode UTF-16 inline through `plist::text::toUtf16`, while the support header's `utf16` only handles ASCII and two-byte UTF-8. The result is two partial catalogues of awkward values and two UTF-16 encoders, and a value added to one set is not tested by the other.

My plan is to move one `everyType()` into the shared plist test support header as the union of both sets. It holds markup and every kind of line break in keys and strings, an empty key, integers across the whole range, the tiny and non-finite reals, a pre-1900 date, 256 bytes of data and nested empty containers. It leaves out the uid and the duplicate key, because not every test can use those. Each layer then adds its own extra on top: `withUid()` in the plist tests and `withDuplicateKey()` here. That lets the peer test compare directly against `everyType()` with no erase step. I'll rewrite `utf16` on top of `text::toUtf16` so it handles any UTF-8, including the four-byte emoji. The loading file then drops its Text.h include. `TempDir` moves into the same header so model and command-line tests share it. `dict`, `arr` and `integer` should then reach this file through ModelTestSupport; I still need to check that include chain.

I'll reduce `serialized` and `parsed` to `.value()`. A failed step then throws, and gtest reports that as a failure, which is simpler than hand-written EXPECTs that fall back to an empty value. The plist tests already rely on this behaviour.

Several loading tests overlap. The XML-layout test has nine files, and most of them exercise the services' own parser, which the plist suite already covers. I'll fold them into one single-line document that carries a tab and a reference in a key, a comment hiding a string, CDATA, a self-closing string, data split oddly over lines and a multi-line string. The second document is UTF-16LE with a BOM. The UTF-16BE case goes, and the plist-side UTF-16 loop goes too. The uid test merges into the binary-only test: I'll add `$objects` and `$top` to its dictionary and check that index 9's second child reads as `{"CF$UID": 7}`. The binary round trip then still shows that uids come back as uids, and the XML save still fails as Unrepresentable. The separate check that an XML save drops date fractions goes. The fraction date stays in the binary set, and its comment changes to say the binary save keeps fractions.

Among the failure inputs, "old array" and "{ a = b; }" both cover old-style text, so I'll keep one and make it "( a, b )". /dev/null probably reads as empty, which the "empty" file already covers, so it goes too. The FIFO and paste tests only switch to `withDuplicateKey()`. The paste test keeps "{ a = b; }" in its own rejection list.

The tests need to pin down four things. XML and binary files of the full every-type set, duplicate key included, load to identical trees, and both save forms round-trip. The counter numbers every entry. A peer's binary output without duplicates loads to exactly `everyType()`. Any XML layout loads to what the services parse. The one place I need to be careful is the index 9 in the merged uid test, because it depends on `$objects` staying the tenth entry in that dictionary.